The test for `tulv split --even-loudness` reads the written files and compares them with the track times, but by default each file does not start where its track starts. The test should make the files line up with the tracks so that its time and loudness checks measure the right stretch of audio.

The test EvenLoudnessBringsEveryTrackToTheTargetAndKeepsItsDynamics writes a synthesized side and runs split with `--even-loudness`, `--target -20`, float output and `-q`. It then expects four `*-even.wav` files and checks each one against the layout's track times. Where a gap between tracks goes to is the split command's choice. Unless each gap belongs to the track before it, a file begins partway into the preceding silence, and the per-track times the test uses no longer match the file contents.

I want to pin this down explicitly in the invocation, not make the test work out where each file starts. I'll pass `--gap-offset 1`, and I'll add a comment saying the gap goes to the previous track, so every file starts where its track does. I still need to confirm that the option exists and that 1 means exactly this. The rest of the test's expectations, four files, exit code 0 and the loudness target, stay as they are.